The summary printf at the end of the build_chn_voice program, and the trailing comments on the ChnVoiceFigures fields, are not laid out the way the project's automatic formatter wants. Running the formatter reshuffles them, which adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour.

Today the final std::printf in main puts the format string right after the opening parenthesis and lines its continuation lines up under it. That is probably not what the formatter produces when the call is wider than the column limit. In the ChnVoiceFigures struct, the trailing comments on logF0Pdfs and mcepPdfs are padded out further than the formatter's usual two spaces before a comment. Both are purely whitespace problems, so the fix is to adopt the formatter's own output. I break right after the opening parenthesis, use a plain four-space continuation indent, and keep the two comment paddings consistent.

I leave the format string, its split literal and the argument order exactly as they are. Because of that, the printed summary line and the per-file size lines stay byte-for-byte the same. No test needs updating. The useful check is that the formatter, run over both files, reports nothing left to change.